The program can export or save a drawing only from an existing .crv file, so making a picture from a formula on the command line means building a document in the GUI first. I want to pass formulas directly, as `--graph "r = 5*COS(3*t)"` or `--graph "x*x+y*y = 25; step 0.5"`, optionally with `--3d`. The formulas should form the document, which can then be saved exactly as Save would write it or exported to an image. A formula that does not compile, or `--graph` combined with an input file, should fail with exit code 2 and a clear message.

Today the command line takes an input document and exports or saves it without any display. A missing file gives a nonzero exit and names the file on standard error. There is no way to describe graphs in place. Since the document already supports implicit and polar kinds, the next step is to create graphs from text. The slot kind, step and points should come from the same sampling as in the GUI, so the saved file matches what Save writes. My plan is to run the built program as a subprocess, save the result, and read it back through OpenDocumentReport. This tests the real file format, not some in-memory state, so the test needs to include the report header.

The spec determines the kind. "r = ..." becomes GK_POLAR. With default t settings it should probably come out at 629 samples, which I will fix in the test. An equation in x and y becomes GK_IMPLICIT, and a trailing "; step 0.5" sets m_dStep to 0.5. At that step the implicit curve should give well over 1000 points. Slots beyond the given graphs have to stay hidden, so the third slot's m_bShow must be 0. With `--3d`, "x*x+y*y+z*z = 64" must be sampled as a space surface and exported. A `--size 90` run must give a 90 by 90 PNG, which shows the export path works with generated documents too.

Failures use exit code 2, which marks a bad command line as opposed to a failed file. There are two cases. The first is a spec that does not compile, such as "y = sin(". Its message should repeat the spec and carry the engine's own message before the program's line, so stderr has more than one newline. The second is `--graph` combined with a stray document argument. Here the error must name that file (rose.crv in the test), because the user has to see which argument is in conflict. I am giving this a separate code and not reusing the generic nonzero exit, so that scripts can tell a usage error from a missing or broken file.

The test must skip when the program is not built beside the tests. It should check each failing argument list by exit code, with the args in the failure message. Separately, it should confirm the stderr content for the compile error, so one case cannot hide another.